The value-ID header lives in the patch layer, yet effects, the sequencer, sampler slots and voices all need it too. Lower layers then have to reach up into patch code or fall back on bare numbers. The IDs should sit in a shared base location that every layer can include. Every user, including this test, must still build.

This test, which loads a program file and moves the host chunk, includes patch/ValueIds.h next to CMemAssembler, CProgram and ProgramFormat. The header is moving into base alongside Denormal, SampleGuard and ToRange. That lets the effects and voice code name their IDs, for example kReverbEnableId and the chorus offsets, without depending on patch. Leaving a forwarding header in patch would keep the old path compiling, but it would hide the layering problem, so I am updating every include directly. Here that means replacing the include with base/ValueIds.h, placed after MidiBytes.h.

I am also folding gtest, sndfile and sys/wait.h into the alphabetical angle-bracket block, as the other touched tests do. Nothing the test checks changes. The real check is that the test still compiles and passes with the new path, and probably a grep for any remaining patch/ValueIds.h includes.